The solar-term table can only be built from the calendar's own low-precision sun series. An Astronomy setting already exists, but the table functions ignore it. A user who picks precise astronomy still gets term moments and month boundaries from the old series.

The table should follow the chosen astronomy. It must never hand back terms computed under one astronomy when the other was asked for. Existing callers should keep today's results unchanged.

Right now solarTermsOfYear, solarTermsFromSamples, fillSolarTermTable and solarTermTable take only the year. They sample term moments through qreki::lastTermAtOrBefore, which uses the described series. Per-year results sit in a thread_local cache keyed by year alone. I will thread an Astronomy parameter through all four, defaulting to Astronomy::Described so existing calls behave as before. It passes down to lastTermAtOrBefore, which gains the same parameter. It is needed both for the year-long sampling in computeYear and for the repair search that starts 22 days after the previous term, so the repaired terms match the sampled ones.

The cache is the subtle part. If I only added the parameter, a Precise request could return a Described year that was already cached. The two differ by minutes, which can move an entry hour. Rather than keep a second map, I'll fold the astronomy into the key by negating the year for Precise. Valid years are 1..9999, so negative keys never collide with positive ones.

The header comment has to warn about one limit. With the precise sun, the date order holds only for years 1..7275. Past that, ΔT's parabola shifts 小寒 into the preceding December. A test should alternate Described, Precise, Described for the same years and check the kept month entries against a fresh search. That catches any cross-answering from the cache.